Running norva-inspect over a large batch is slower than it needs to be. Whatever the output format, every file gets its records parsed, its serving-cell and neighbour lines formatted and its size looked up, even when nothing printed shows them. The plain per-file lines of a batch show only the outcome, plus whether the bytes repeat an earlier file's. Standard output is also flushed after every file. Batch inspection should do only the work its output needs, and error messages must still appear in order with the regular output.

Today InspectFile builds its TCheckOptions with only Sha256 set, and only when the output shows a digest: in a batch, or for JSON, JSON Lines or CSV. Everything else falls back to defaults, so CheckLogFile always parses the records, always formats each direction's current cell and neighbour lines, and always looks up the size. No output format shows the size. The cell lines appear only in JSON, JSON Lines and non-batch output. The human-readable batch lines need nothing but the outcome, and the digest for spotting repeated bytes. I'll set CellLines, Records and Size from that: records are skipped only when the run is a batch and no JSON, JSON Lines or CSV output is asked for. The fields are being added alongside in the check code. I have to make sure the outcome, and the outcome counts in Counts_, still come out right when the records go unparsed. That needs a look in the loader's SetParseRecords path.

The other cost is TBatchPrinter::Print flushing std::cout after every file. I'll drop that flush and flush in two places instead. One is right before writing an error to std::cerr, which is unbuffered, so earlier lines still come out first. The other is in the progress callback before progress.Tick, so finished results are written before the runner waits for more work and before the progress line draws.

Tests should pin down the output bytes. Human batch output, JSON, JSON Lines and CSV should come out unchanged. Duplicate detection should still work in outcome-only mode. An error message should follow the summaries printed before it, in order, when both streams are merged.